The graph-based MP3 conversion tests leave most of the graph's own failure paths unchecked. Today nothing confirms that a refused filter, a missing graph interface, a failed run, or an abort or error reported while waiting logs its message and frees everything the open allocated. The last three are especially easy to miss because the graph keeps decoding anyway. The "all methods allowed" case also depends on msacm32 simply not being loaded, instead of stating that. I also want coverage that a loader thread stops on the quit flag rather than on the main thread's message step.

The graph MP3 tests cover the happy path for each MPEG version, a few failures (COM uninitialized, the program quitting, a graph that stops delivering), and block-count checks. The decoding test loops over the masks kGraphOnly and 0. Its comment says that with mask 0 the ACM methods fail because msacm32 is not loaded. That holds only because nothing in the fixture initializes sound decoding, so the test relies on an unstated precondition. I want both iterations to set their environment explicitly. The first masks off the earlier methods with ACM loaded: InitializeSoundDecoding returns 0. The second allows every method but marks msacm32.dll absent through K_TestSetModuleAbsent, so initialization returns -1 and the graph is the only route left. Each iteration ends with TerminateSoundDecoding so the next one starts clean, and the fixture's TearDown calls it too.

The main gap is the graph's own calls. The conversion adds three filters (grabber, memory reader, null renderer), queries IMediaFilter, IMediaControl and IMediaEvent, runs the graph, and waits for completion. None of those failures can happen against the real graph. The approach I prefer is to register a substitute COM class for K_CLSID_FilterGraph that wraps a genuine graph and forwards every call except the one the current case breaks. The other option is a fully fake graph, but forwarding keeps the rest of the pipeline real. That matters for the Run, AbortEvent and WaitError cases. In each of them the real graph really runs and decodes, so the test proves the conversion notices the reported failure instead of trusting that data arrived. The wrapper counts AddFilter calls to pick which of the three adds to refuse. It withholds an interface from QueryInterface when asked to. It also counts waits, so only the first WaitForCompletion reports EC_ERRORABORT or E_UNEXPECTED.

For every case the test should pin down three things. The specific log text appears after the log position recorded before the open. The allocated block count returns to its starting value. No wrapper graph is still alive, which a static atomic counter tracks in the constructor and destructor. The live-graph check catches a leaked reference that the block count would miss, because the graph is not engine memory. The reference count in the wrapper is a plain integer, since the conversion only uses the graph from its own thread. TearDown unregisters the class as well, so a failing assertion does not leak the substitute into later tests.

The existing COM-uninitialized case only checks the return value. I want it to also confirm that the "MP3変換用 NullRender の作成に失敗しました" message is logged after the point measured just before the open, so the failure can be traced to the renderer creation and not somewhere else.

The quit handling needs its own case. On the main thread the wait probably pumps messages through the step that reports a quit. On a loader thread it should read WinState.Quit directly and never run the main thread's message step. To tell the two apart, I raise TextInput.UpdateGuard, under which the message step would not report the quit, and set WinState.Quit. Then I open the conversion from a std::thread that initializes COM itself. The open must fail with "MP3変換の途中でソフトが終了しました" logged and no blocks left. The thread is joined before the flags are cleared, and TearDown clears them as well in case an assertion aborts early.

This needs some supporting pieces in other parts of the project: a way to register and unregister a test COM class for a CLSID, and a way to create the real filter graph object directly, so the wrapper does not recurse into its own registration. Those hooks still need to be checked or added where the COM and DirectShow layers live. The new headers here are for thread, the input-string state, the COM test hooks and DirectShow.